This test fixture keeps its own private helpers: one runs the real main loop on the headless host from a script, another collects every canvas cell. New tests, such as change-history tests through the main loop, need the same helpers. They should be shared instead of copied into each test class.

Right now this fixture's run() builds an istringstream from the script, installs a headless host parsed from it, and calls mainLoopPass() until platform::HostClosed is thrown. Its page() walks canvas lines 1 through canvasLines and appends canvasWidth cells from each. Both are static and use only the canvas and the platform host, so they don't depend on anything specific to this fixture. The planned change-history tests derive from the dialog fixture and need the same script-driven main loop. Copying it there would give three or more versions that could drift apart.

I'm moving both helpers, unchanged, into the shared base fixture header as runScript() and page(), and adding <sstream> there. Here, run() becomes a one-line forward to runScript(). That keeps every existing call site working. page() goes away because the inherited one behaves the same. The existing tests should pass with no changes. That tells me the move preserves behaviour.